The SDL host tests, which run the sample program under a private Xvfb server, are hard to diagnose when they fail. The program's own output is mixed into the test run's output or lost, so a failed assertion says nothing about what the program saw or reported. Start-up is also fragile. The display number reply from Xvfb is read in a way that depends on how it arrives, and the program can start before the server is ready for clients. I want start-up to be reliable, and on failure the test report should show the display used and everything the program printed.

SetUp creates a pipe, passes its write end to Xvfb as descriptor 3 through Spawn, and makes one read of at most 15 bytes into a buffer. It then takes all but the last byte as the display number, assuming the reply came whole and ended in a newline. A short read would cut off a digit and still pass the check that n is positive. Right after that it sets DISPLAY and launches vexlor-sample. The sample inherits the test's stdout and stderr, so anything it prints ends up mixed into the gtest output. Nothing connects that output to the test that failed.

I will read from the pipe one byte at a time until a newline or end of file. An empty result means Xvfb did not start, and that becomes the assertion. The server probably reports its display before it is ready to take clients, so I will poll with xwininfo -root, sleeping 50ms between tries, up to 100 tries. This is only a bound so the test cannot hang, like the limit in WaitFor, and not a fixed delay that reads as the expected timing. If the poll never succeeds, SetUp still goes ahead and the program's own failure shows in its log. If xwininfo is missing, the loop simply uses up its bound. That still needs a look, along with whether the suite checks for the tool with Have.

For output, Spawn gains an optional log path. In the child, stdout is reopened on the file with truncation and stderr is reopened on the same file for appending. Stderr is made unbuffered so its lines land in order and survive a kill. Stdout stays buffered, so its last lines may be lost when Stop ends the program. I rename the descriptor parameter to fd3 because it is duplicated onto descriptor 3, not stdout. The Xvfb call keeps passing fds[1] and no log, and the program call passes -1 and a log file placed in the per-test FWindows directory.

TearDown prints DISPLAY and the log contents to std::cerr only when HasFailure() is true and the log exists. It does this before Stop and before the directory is removed, so passing runs stay quiet. To check the fixture, a failing test should print the log with the sample's messages in it, and normal runs should show nothing extra.